In the report's complex drawings, a complex with more than 40 members is squeezed onto a fixed canvas with smaller nodes and no names beside them. The names appear only on hover or in the member list, so a large complex is hard to read. Every drawing should name each node beside it, and a large complex should get enough room that its names stay as far apart as in a small drawing. Such big drawings must not fill the page by default or slow down scrolling on large networks. The report should still work without any script.

Today `kLabelledMembers`, set to 40, controls how each complex is drawn. In `lay_out` the canvas side is 260 up to 12 members, 400 up to 40, and a fixed 560 beyond that. The margin is 60 px for labelled drawings and 12 px for the rest. In `append_drawing` the node radius drops from 7 to 5 above 40 members and to 4 above 100. Text labels are written only when n is at most 40. Larger complexes carry their names only in each circle's `<title>` and in the member list. So a 150-member complex gets roughly the canvas of a 41-member one, with tiny unlabelled dots.

The cause is the fixed 560 ceiling together with dropping labels to save space. Simply labelling everything on 560 px would give overlapping text. A canvas that grows with n fixes the crowding. A force-style layout spreads nodes over an area, so I scale the side with the square root of the member count: 64 px per √n, plus 120 for two 60 px margins, with 560 as the floor. The margin then becomes a constant 60 for every drawing, because every drawing now has labels beside its outer nodes. The radius becomes 7 up to 40 members and 5 above, with no separate step at 100. Labels are emitted for every complex.

A growing canvas shown in place would give each large complex a screen or more of SVG and make long reports sluggish. So any complex above the threshold goes inside a closed `<details class="large">` whose summary says "Drawing: N members, M interactions (open to draw)". It uses `whole_number` on the member count and on `complex.inside_edges`. A closed details element keeps its content out of rendering with no script. I also considered thinning the labels or adding a zoom control. Thinning goes against the aim of naming every node, and zoom would need script. Since the constant now means "drawn in place", I rename it to `kInPlaceMembers` and explain the reasoning next to it. `lay_out`, `append_drawing` and `append_drawings_section` all have to use the new name.

The stylesheet needs matching rules. The summary should look like a clickable placeholder, about as wide as a small drawing. When a large drawing is open, `.complex-text` should wrap below it, since a wide canvas leaves no room beside it. I use `:has(details.large[open])` for that. `article.complex` already has `content-visibility:auto` and an intrinsic size of 640px, and the closed summary is much shorter than that. That estimate probably still needs a look, though it only affects scroll estimation.

Edge cases: exactly 40 members stays in place on 400 px with labels. At 41 the formula gives less than 560, so the floor applies, and the drawing is folded into details. The `std::lround` result is cast to int so that `std::max` works with the literal 560. Very large complexes give proportionally large SVGs in the HTML. They still cost bytes even when closed, which seems acceptable for readability.

A test should pin down the boundary: 40 members gives no details wrapper, a 400 side, radius 7 and labels. 41 members gives the wrapper with the right summary counts, a 560 side, radius 5 and a `<text>` per member. A few hundred members should give a side equal to round(64·√n)+120. Layout coordinates should stay within the 60 px margin on every canvas.